Scripts cannot tell which grid cell a world position falls in. GetNodeFromPosition answers [0, 0] both for cell (0, 0) and for points on a border or off the grid, so the result is ambiguous. Scripts need a way to get the cell a position lies in, with borders resolved consistently, and a clear "none" answer when the position is off the grid.

Today GetNodeFromPosition looks for a cell whose centre is strictly within half a unit of p along x and z, and falls back to (0, 0) when none is. That leaves two gaps. A point exactly on a border matches no centre. A point outside the grid also gets (0, 0), which is a real cell. Changing that return would break existing callers, so I add a separate GetCellFromPosition that returns std::optional<glm::ivec2>. In the script binding it sits next to GetNodeFromPosition with its own note, and I extend the older note and its header comment to point at the new method. It reaches scripts as GetCellFromPosition and yields null when there is no cell.

For each axis I take a floor-divided guess, then settle it against border positions computed in floats the same way GetNodePosition does. That way float rounding cannot place a point on a different side of a border than the grid itself does. A border point goes to the higher-index cell. The far edge is clamped into the last column or row. A non-positive unit length or an empty grid gives nothing. The tests check five cases: a point off the grid, the corner cell, a point on two borders, the far corner, and a point just past the far edge.